Every time the game starts, the title screen's name box is empty, so a returning player has to type their name again on every launch. The game should remember the last name entered and put it back in the box, selected. Pressing Enter should keep it, and typing any character should replace it. While that remembered name is on offer, cursor keys should not leave the box showing one thing while the game would use another. A name is remembered only once the player actually hands it over.

Today frmTitle::Form_Load centres the window and gives Text1 focus. The event filter passes every key that has a code to Text1_KeyPress, which feeds it to the NameEntry in name_. When keyPress reports completion, the name goes to the engine state as PlayerName and the game window opens. Nothing persists between runs. I will store the name under a settings key when it is handed over, in the same place that sets PlayerName and handedOver_. On load I read it back with keptSettings, which is already used for window geometry, and offer it to name_.

The offer only takes effect if isPlayerName accepts the stored string. So I fill and select Text1 only when name_.offered() is true. That way a junk or empty value leaves the box empty, as it is now. NameEntry clears its buffer on the first non-Enter key after an offer, which matches the selected text being replaced by typing. Enter keeps the offered name.

The awkward case is keys with code 0, such as arrows, Home and End. The line edit would deselect and move the cursor, the next character would be inserted rather than replace, and NameEntry would still clear. The box and the stored name would then disagree. The simplest fix is to swallow those keys while a name is offered, returning name_.offered() from the filter. Tests should check that Enter keeps the stored name, that a character replaces it, that an invalid stored value is ignored, and that the name is saved only on hand-over.